The rank search kernels, rank_search_symmetric and rank_search_asymmetric, currently take a whole RankIndex. That ties the scan code to the index class: the kernel source includes the index header, and the only way to run a kernel directly is to build a full index around the rows. We want both functions to take a lightweight view of the stored rows (count, dimension and rank data) in place of the index. They should return exactly the same results, and the kernel tests should call them that way. This lets other row owners reuse the scans and removes the dependency.

Today the two rank search entry points take a const RankIndex&. Inside the scan code they only use index.size(), index.dim() and index.ranks().data(), in int16_scan, scan_of and the entry points themselves. The kernels therefore need three things: a row count, a dimension and a pointer to the rank data. The header forward-declares RankIndex and the implementation includes the index header. The layering points the wrong way, since the search layer depends on the index that sits on top of it.

I'm changing the public signatures to take a const RankRows&, the row view from search/rows.h. In the scan code, index.n, index.dim and index.ranks replace the accessor calls. RankIndex::search and search_asymmetric then pass rows() instead of *this. The quant search tests are also switching to quant_search_symmetric(idx.rows(), ...), so the quant path is going through the same change, and matching it keeps the two families consistent. I could keep a RankIndex overload that forwards to the view. But the index's own methods are the only non-test callers I know of, and two overloads would blur which layer owns the scan, so I'm dropping the old form. Other callers in the project still need a grep.

This test file is the main consumer of the kernels with an explicit tier. Every call site changes from passing index to passing index.rows(). That covers the shape-parameterised reference comparisons, one_by_one and the batch-versus-one-by-one check, the unaligned-query test, near ties, the known symmetric and asymmetric scores, zero queries, duplicate documents, empty shapes and the active-tier comparison against RankIndex::search. The helper make_index and the reference functions still take a RankIndex, which is fine because they build and read the index directly. The EmptyShapesGiveEmptyBuffers lambda keeps its const RankIndex& parameter and calls idx.rows() inside. That way the empty index goes through the same path.

For edge cases, the empty index matters most. rows() on an index with zero rows has to produce n == 0 with a ranks pointer the kernels never dereference. The early return on k_eff == 0 covers that, as before. The asymmetric path's choice between the int16 route and the other route now reads index.dim, compared against kern::kMaxInt16Dim with <=. The threshold doesn't change. Lifetime is also worth a check: rows() has to return something that stays valid for the whole call. Here it is always a temporary bound to a const reference for the duration of one call expression, and that is sound.

The tests should pin down that the results are bit-identical to the references for every runnable tier. The existing expect_same and bits comparisons do exactly that, and they need no new expectations because the behaviour is meant to stay the same. IndexSearchesRunTheActiveTier matters most here. It checks that the direct kernel call on rows() agrees with RankIndex::search and search_asymmetric, which proves the index methods forward the same view.

After the signatures change, the scan source no longer includes index/rank.h. I need to confirm it doesn't use anything else from that header, and that the header providing the kernel declarations pulls in search/rows.h itself, so the tests compile without extra includes.